Choosing a design date in the rod design window does nothing today. It should load that date's stored design, reread the well's survey and its path, and redesign the rod taper. Unsaved survey edits must be offered for saving first, so they are not lost silently.

Right now RodDesign::Date_Comb_Click is an empty stub, so picking a date leaves the grids, the survey and the design just as they were. The sequence belongs in DesignWindowCore, next to DesignCom_Click, where the fake steps in the tests can record the order of calls. The loading of the stored record and the IPR redraw still live on the window side, so I pass both in as callbacks. Either one may be null, the same way UpdateRelatedValues already takes redraw_ipr. Setting up the grids again after the save offer should also serve the well combo later, so I factor it out as reset_grids. After SetupGrids it sets jx_changed to 0, because emptying and rereading the table is not an edit.

The order that matters is this: clear Label3[5], run offer_survey_save, then SetupGrids, then the record load, then Get_JXdat and CalcTrajectory, then make sure the survey entry row is there, then DesignForMutual(19), then the redraw, and last set pump_friction to 0. The test needs to pin down that order of steps. It also needs to check that the save prompt appears once with its exact text, that the "No" answer still leaves jx_changed at 0, that Label3[5] is empty, that the redraw runs once, and that the friction is cleared.